When the reading history drops a reading from the middle, every later reading is moved whole, including its per-stave data and kept hot pixels. That makes trimming costly. Trimming should only shuffle cheap handles, and everything the history returns should stay the same.

Today `History` stores each `Reading` by value in `readings_`. `trim()` works out `keep_from` and then searches for the interior reading with the smallest `data_events` gap between its neighbours, probably to erase it. Erasing from the middle of a vector of values shifts each later `Reading`, with its `staves` and hot pixel lists, down one slot. I want each reading held through a `std::unique_ptr`, so an erase moves only pointers.

I'm not switching to `std::list` because `trim()` indexes `readings_[i - 1]` and `readings_[i + 1]`. A deque would still shift elements on a middle erase. With pointers, every `.` access becomes `->` and every deref in `window_start` gains a `*`. `newest()` returns `.get()`. The restart path that used `assign(1, ...)` becomes `clear()` followed by a `make_unique` push.

A side effect is that references to readings now survive the vector reallocating, though not the removal of that reading itself. `History` also becomes move-only, so any code that copies it needs a look. Tests should pin that `window_start`, `newest()` and the choice of dropped reading are unchanged, across restarts and repeated trims.